When the replication run walks the audit entries for a target, the query reads the whole selection into memory before the first entry is handled. With a long backlog of pending entries, memory grows with the backlog. The query should be able to hand over rows one at a time as the client fetches them. Memory should then stay flat however many entries are pending. Flags written in the same transaction while reading must neither disturb the rows still to come nor be lost.

Today Query::open runs the select and buffers every row in rows_, and next only moves current_ through that buffer. A long selection therefore costs memory in proportion to its length. I want a second way to open, openForward, that prepares its own fb::Statement and holds an fb::Cursor. It keeps a single row in rows_ and refills it on each next. When the fetch reports no more rows, I drop the cursor and set eof_. If the first fetch finds nothing, rows_ is cleared and eof_ is set at once.

I give the forward query its own statement rather than going through connection_.statement. My reason is that the statement used for that text might be shared with other queries. Another use of the same text, such as an update issued while reading, would then meet the open cursor. close has to reset the cursor and the statement together, and last has to reset the cursor so the reading ends. recordCount no longer gives the full count, so the caller counts first in the same transaction.

execSql now binds and calls run instead of execute, because nothing there needs the row count. A test should read five hundred of a few thousand rows in descending order and update each row's flag in the same transaction as it goes. It should check that the ids come in order and that recordCount is 1. After last, a call to next should leave eof true. Finally, after the connection disconnects, the flag updates should still be there.